When an item fails to save, the report gives only a generic "the item could not be read", or the lost-node-entry reason. Users recovering a damaged store need to know what failed: which node, block, page or carved heap is to blame, and the check it failed.

Today LoadRowItem returns null without saying why. SaveFolders then guesses the reason. It checks for a lost node entry with a second LostItemNid call. Otherwise it falls back to "the item could not be read". A carved heap that lies past the end of the file, a context block the index lacks, and an out-of-memory failure all end up with that same text. I want LoadRowItem itself to report the cause through an optional string pointer. It defaults to null so that other callers keep compiling. The caller then just copies that string into outcome.reason. This is better than recomputing the cause in SaveFolders, because only LoadRowItem knows which path failed.

The reason starts as the generic text. For carved rows it names the heap by offset and length. It then says whether the heap runs past the end of the file or just holds no readable property context. I have to write the bounds check so that the subtraction cannot underflow. For a lost node entry I set the reason only when the nid is nonzero. The bad_alloc handler gets its own text. For normal items, LoadMessageRecord needs a new out-parameter to explain failures at block and context level. Tests should cover each of these reasons and check that the generic text remains for a negative row.